Opening a large deck file is slow: every topic's children are built from the records up front, even though most of them are never looked at during a session. The wanted outcome is that a deck read from a file can leave the children of its top-level topics unbuilt until someone first asks for them. The deck must behave exactly as it does when read eagerly: same cards, same numbering and counts, same bytes when written back, and the same handling of damaged streams. The topic model has to allow this from any thread without announcing anything.

Today a topic card holds its children in a plain cards_ array, and cards() hands back a pointer to it. Internal helpers such as deepStudyCardCount, findFirstStudyCard and copy read cards_ directly. A topic is therefore always fully populated. A reader that wants to leave children in the records has nowhere to put that pending work, and nothing makes the children when they are first asked for.

I will give the topic an abstract holder of deferred children with a single makeCards() method, kept behind an atomic pointer. Both the const and non-const cards() do an acquire load first. Only when the holder is set do they take one lock shared by all topics, re-check, build, store null and delete the holder. The lock is global rather than per topic because making the children may draw on an arena that only one thread at a time may use. For the same reason makeCards must never ask another topic for its cards, or it would deadlock. Because cards() is const, cards_ and the pointer become mutable. The internal helpers must go through cards() so they never see an empty array. setCards drops any pending children, but it takes the lock only when there are some, since topics are themselves created while the lock is held. The destructor frees a holder that was never used. A lookAtDeferredCards hook lets the writer inspect the still-unread records under the lock. That probably allows it to copy the original bytes when they are canonical.

Other parts have to change as well. The record reader needs a mode that defers top-level topics, plus a way to read one topic's children later, and a reader should be able to leave the arena for its owner to finish rather than finishing it itself. Tests should pin down several things: a deferred read describes the same deck as the eager read, including for damaged or declined streams; writing before anything is made produces the eager bytes; and concurrent first access makes the children only once.